Saving a measurement set writes several files together: the main .KV5 and, depending on the data, the .OX2, .OP2 and .GP2 companions. If one of them cannot be put in place, for example because the disk is full, the files already replaced stay new while the rest stay old. The set on disk is then a mix of two saves, and stray backup names can be left behind. A failed save should leave the earlier set exactly as it was, with no leftover backups, so the user can free space and retry with the downloaded records still in memory.

Today `SafeFile::commit` gives an existing file its backup name first. When the existing name equals the target it adds a hard link, otherwise it renames. Then it renames the temporary file onto the target. If that second rename fails, it only records the error. In the rename case the old file is left under its backup name with nothing at the current name. In the link case a backup link is left that was never wanted. Nothing can undo a commit that worked, and `WriteMeasFile` holds its parts as a plain vector of `SafeFile`s, so a failure on a later part leaves the earlier parts committed. Probably the series table (.RF2) should be saved alongside them too, which makes the mix even more likely.

I will fix this at two levels. First, `commit` cleans up after itself when the final rename fails. It saves errno before doing anything else, because the cleanup calls can overwrite it. Then it removes the backup link if it made one, or renames the backup back to the existing name if it moved the file. So a failed commit leaves the old file current and no backup of it. Second, `SafeFile` gains `revert`, which undoes a commit that succeeded. For that it has to remember the file it replaced and that file's backup name.

`revert` needs care in a few cases. If no file was replaced, it removes the new target and treats ENOENT as fine. The replaced file may differ from the target only in the letter case of its extension. Then renaming the backup onto the replaced name would not remove the new file, so the new target is unlinked first. If the names are the same, the rename overwrites the new file in one step and there is never a moment without a current file. A failure is reported through `fail` so the caller can see it. A second revert, or a revert without a commit, is a no-op that returns true.

On top of this I will add a group class that owns the members. I prefer it to patching the loop inside `WriteMeasFile`, because the all-or-nothing rule then lives in one place, and any other multi-file save can use it. `add` opens each member at once unless the group has already failed, and records the first failure. `finish` flushes every member before any old file moves. `commit` finds each existing file without regard to letter case and commits the members in order. On the first failure it reverts the ones already in place, last first. The public `revert` is also there for a later step of the same save that fails after the commit. A member whose revert fails cannot be repaired at that point, so it is only traced. Because of that the file needs the trace include. `WriteMeasFile` then splits into a writer that fills the group and a caller that finishes, commits and reports errors.

The test should pin down the user-visible promise. Download a dump that drops after the first series, and pre-seed an earlier set of the same name together with its backups. Make the disk full during the save and check that the error is shown. At that moment the earlier files must be unchanged, byte for byte, and the records must still be held (three of them). Then lift the limit, retry, and compare the output with the expected first series.